Every lookup in the dictionary text scans from the first character, so a search on a long text is slow. Searches on long texts should be fast, and the answers must not change. In particular, when two records share a headword, the first one in the text must still be found.

Right now the header comment states the rule plainly: there is no index, and every search scans the text from its first character. That is also why, of two records with the same headword, the first one is found. A key is "$" + headword + "[". That key matches only a whole headword at the start of a record, so each record can be keyed exactly. For a long text I plan to build an index of these keys and search through it, and to keep the plain scan for short texts. The comment then has to describe the guarantee rather than the method. Every search answers as a scan from the first character would, and the index is only a way to get there.

The index has to keep the earliest position for each key, so duplicate headwords still resolve to the first record. Phrases are headwords with two or three words and their separators, so their keys must be indexed as they are written. A test should run the same queries on short and long texts and compare the results with a plain scan. The queries should include duplicate headwords, phrases, and meanings that contain "[" or "]". I still need to check where a search function should decide between the index and the scan.